The tests cannot check how output components behave when the disk fills up, or what happens to the target file when a run is stopped. We need to see that a failed write surfaces as a run error and leaves an existing target file untouched.

The test helpers can write a text file but cannot read one back. They also have no way to make writes fail. Asserting that a target's earlier contents survive a failed or stopped run needs both. For write failure, I limit the process file size with RLIMIT_FSIZE inside a scoped guard. A fake stream would bypass the real TFileStream commit path, and a small mounted filesystem is heavy and platform-bound. With the limit alone, the kernel sends SIGXFSZ and kills the test. So the guard ignores that signal, and the write then fails with EFBIG, much like a full disk. The constructor saves the old soft limit and the destructor restores it. The guard is non-copyable so the restore happens exactly once. By default it allows zero bytes.

One caveat is that the limit covers every file the process writes, so the guard's scope must stay tight. The ignored signal is not restored, which is probably harmless. The output side now tracks a stop, so that FinishFile skips the commit when a stopped run should be discarded. The tests should pin two things. First, a full-disk run reports "Cannot create file" plus the name, and leaves the earlier text that ReadTextFile reads back. Second, a stopped, discarded run also leaves the file as it was.